When the board answers the OneWire table's count request with the right code but without the count byte behind it, the read must not pick up a byte left over from an earlier, longer answer. Such an answer should count as invalid, give no count, and be reported as "Rückmeldung ungültig ? $36", as the I/O module, base board, poller and download reads now do.

In `TableAnswers.ShortEntriesRefusalsAndOddCodes` the count request ":aa023601a5" always gets the odd code ":aa0152a5", and the test pins only the $52 report and the entries that follow. It never covers an answer that carries the count code 0x36 but stops before its data byte. My guess is that the table read takes the count from a fixed position in a reply buffer, so a frame of just the code could hand back a stale byte from an earlier entry answer such as ":aa09360102030405060708a5". The code path still needs checking. The other read tests in this round cover the same short-frame case for their reads, so the table should be tested the same way and not left as the exception.

I keep the existing script and make it stateful. A `counts` counter gives the odd code on the first count request and ":aa0136a5" on every later one, so the first run's expectations stay the same. Then I clear `s.log` and call `OneWireTable::read(s.steps)` again. The block lookup still answers ":aa03400008a5", and the count answer is now short, after the first run's longer entry answers have passed through. The test requires `again.count` to be empty and the first three log lines to be the header, `readLine(0)` and "Rückmeldung ungültig ? $36". That pins down both that no stale value is taken and that the answer is reported the same way as an odd code.